The crash-safety soak test still includes the scale simulator and goods-command helpers from the test-support area. Those helpers are becoming a standalone simulator component that other tools besides the tests can use, so this test has to build against the helpers' new home. The file also does not conform to the project's formatting rules: one standard header is out of alphabetical order, and several lines run past the column limit. The test should compile against the relocated helpers and pass the formatter cleanly, with no change to what it checks or what it prints.

Right now the CrashSafety fixture pulls in goods_commands.h and scale_simulator.h from tests/support. It uses them to drive simulated scales while the driver is killed at random, then counts lost, torn and misdirected files. Once the simulator and command helpers live under sim/, these include paths break the build. That is the reason this file needs changing at all. Its logic is fine.

My fix is to point the two includes at sim/goods_commands.h and sim/scale_simulator.h. I place them alphabetically among the project includes, between common/service_utils.h and the driver fixture header. I am not adding a forwarding header in tests/support. It would keep the old path alive, and the point of the move is that test code stops being the owner of the simulator. I still need to check the build files. The test target probably has to link whatever library the sim/ directory now produces instead of compiling the support sources directly, and I should look for other tests that include the old paths.

While I am in the file I also make it conform to the formatter. That means moving iostream into sorted order after fstream, and wrapping the lines that run past the column limit: the .cmd/.dat check in CheckWholeJobs, the count_if over reached, the journal-ending EXPECT_TRUE with its streamed path, and the final crash-soak summary. This is purely mechanical. The conditions stay identical: a .cmd without a matching .dat still adds a failure, a journal must be empty or end in "\r\n", and misdirected still counts entries in reached that are missing from expected. The summary text is unchanged too. It is still "nothing lost or torn" when the sum of lost, torn, tornLines, jobsWithoutData_ and misdirected is zero, and "FAULTS" otherwise. I need to be careful when splitting the stream chain not to drop or duplicate a separator like ": ". People may grep this output when reading soak logs.

The edge cases here are about the build, not runtime behavior. If sim/ headers depend on anything that only tests/support provided, the include swap alone won't compile. So the headers have to be self-contained, and I should check that.

No new test is needed. The existing soak test is the check. It should build and run against the relocated simulator, and its assertions and its "crash-soak:" summary lines, per-scale arrival counts included, should read exactly as before. Running the formatter over the file afterwards should produce no further edits.